The PAL patch is applied to a disc's image data in two places that have drifted apart. The single-disc rewrite works out its own patch window and index position, while the multi-disc copy builds its own ranges and window for each disc. The head copies before the image data also report progress through hand-written callbacks. A fix made in one place can miss the other. Both paths should run one disc through the patch the same way, with and without an index, and produce the same bytes, patch counts and progress reports as they do today.

Today the multi-disc copy has a private helper, `copyPatchedDisc`, that rebuilds ranges from the disc itself. With a valid index it copies from `disc.position` to `data.begin + index.storedEnd` and calls `copyPatchedBlocks`. Without one it copies to `disc.end` and builds a `PatchWindow` by hand from `data.begin - 1` and `disc.end`. The single-disc `copyDisc` repeats the same branch. It uses `imageDataWindow(header_.dataPsar, startDat_)`, its own `imageDataStart()`, and `layout_.dataPsar + kIndexOffset`. The title head, and the head inside `copyPatchedBlocks`, both call `copyUnchanged` with a lambda around `movingReport`. That is what `copyImageData` is for.

I'll make `copyPatchedDisc` public and have it take its range from the caller, running from `copy.range.start` to the range end. The window comes from `imageDataWindow(disc.position, disc.end)`, as the single-disc path already does. In the indexed case it passes `copy` through unchanged. Then `copyDisc` becomes one call with `discs_.front()`, `indexes_.front()` and `layout_.dataPsar`, and `imageDataStart()` goes away. The loop in `copyPatchedDiscs` builds each disc's range from `position` to `end`. The title head becomes an `ImageCopy` through `copyImageData`. I could instead keep the helper private and copy its logic into the single-disc path, but that keeps the duplication I'm trying to remove.

Several edge cases need checking. In the indexed multi-disc case the range now ends at `disc.end` rather than at `storedEnd`. That matches what the single-disc path already passed, so `copyPatchedBlocks` probably handles bytes past the stored blocks, but I need to confirm that. `imageDataWindow(disc.position, …)` must give the same lower bound as the old `data.begin - 1`. That holds only if `imageData().begin` is `position` plus `kImageDataOffset`, and I need to check it. For the single-disc path, `discs_.front()` must be filled in, with `position` equal to `header_.dataPsar` and `end` equal to `startDat_`. I also need to check that `copyImageData` reports progress the way the `movingReport` lambda did, and copies with the same `true` flag that `copyUnchanged` was given. The header gains a declaration and a comment.

Tests should check that the single-disc and multi-disc outputs stay byte-identical, each with a valid index and with no index. Patch counts should not change, and the written index should land at `outputBlock + kIndexOffset`. Progress should still rise steadily across the title head and each disc.